The device setting dialog leaves some of its explanatory text untranslated when the UI language changes. The onboard audio note and the restart note keep their old wording, and the timeout range label is built inline. All of these static texts should follow the selected language.

RefreshTexts in CDialogDeviceSetting rebuilds most of the language-dependent labels. It fills the three transmit-gain radio captions from LowMediumHighLabels. It builds the IDC_TIMEOUT_UNIT caption inline with CString::FillPlaceholders, joining the localized seconds word to "(3 ~ 60)". The IDC_ONBOARD_AUDIO_NOTE and IDC_RESTART_NOTE controls are never set here, so they probably keep whatever the resource gave them. That means they stay in one language. I will move the timeout caption into its own helper, FormatTimeoutRangeText, so the range wording sits with the other text getters and is not formatted inline. I will add GetOnboardAudioNoteText and GetRestartNoteText for the two notes, and I will set all three controls in the same place as the rest.

Each helper needs entries for every supported language, and the timeout text should keep the 3 to 60 range. The tests should switch the language and check that all three captions change, including the English timeout caption.